The filter list import accepts any frequency up to its configured maximum, even at or above half the sample rate of the target processor. Such rows cannot be designed faithfully. They should be refused and counted like other out-of-range values, so an import never produces filters the device cannot realise.

Today the parse loop checks a row's frequency only against ranges.minFrequency and ranges.maxFrequency. The Ranges struct knows nothing about the sample rate, so a 30 kHz peak or crossover on a 48 kHz device passes. The design code would then quietly move that corner to MaximumCornerRatio × fs. I want the import to share the bound that the editors and the EQ manager now use: the top frequency must lie strictly below fs/2, and CZunBiquadDesign::highestCorner gives that value.

So Ranges gets a sampleRate field, defaulting to 48 kHz. The effective ceiling is the smaller of maxFrequency and highestCorner(sampleRate, 0), which is the closest double below half the rate. Both the EQ rows and the crossover rows should use it. The header comment needs updating to say this. Callers probably have to pass the device's rate, and that still needs a look. Tests should check that a row exactly at fs/2 is refused, a row just below it is accepted, and a non-positive rate falls back to 48 kHz.